The proxy frame's Set button saves whatever is in the two boxes, even an address or port that no download could ever use. The mistake only shows later, as a failed download. A proxy that asks for a user name and password simply makes every download fail, in both the launcher and the updater.

When the proxy is switched on, Set should refuse an unusable address or port with a message naming the bad field, and leave the store untouched. When the proxy is switched off, Set should still save the boxes as typed.

A proxy that wants a login should bring up a dialog and retry the download with the answer. The login should be reused for the rest of the run, and the user should be asked again after a refusal, up to three times. Cancel should give the failure with its reason. Reads that run into the proxy together should share one question. No password should ever reach a file or the log.

The proxy tests already cover fetching through a proxy and a store that cannot be written. Nothing covers what Set accepts, and nothing covers a proxy that answers 407. The mirror server can already answer with Proxy Authentication Required, but it has no way to let a request through. So I need it to take a user and password, compare the Proxy-Authorization header against them, and serve the body when they match. I also need a test helper that answers the login dialog from a scripted list and records each dialog's title, text, prefilled user and whether the password was masked. A tiny T() helper reading English.lng lets each assertion name a message by its key, not by its wording.

For Set, a data-driven test fits. I start from a store holding kept.lan:3128 with the opposite switch state, read its bytes, click the check box, fill the boxes and press Set.

If the row expects a refusal, the one message box must be the text of MsgProxyBadHost or MsgProxyBadPort, and the file must be byte-for-byte what it was. Comparing bytes rather than reading a value back also catches a rewrite that changes nothing visible.

Otherwise the message is MsgProxyOK and both ProxyServer and ProxyEnable are checked. To keep the frame honest against the downloads, I compare what m_store->proxy() yields, rejoined through InternetSettings::join, with the stored string. That way "valid" means "what the downloads can read", not a separate rule set that could drift from it.

The rows pin down the boundaries. Blanks around both fields are trimmed. Ports 1 and 65535 are accepted, while 0, 65536, letters, a leading plus and an empty port are refused. Host names, single labels, IPv4 and bracketed IPv6 are accepted. A blank inside, an embedded port, a URL, a leading hyphen, an IPv4 part above 255, three IPv4 parts, bad or half-bracketed IPv6 and a host name in brackets are refused. When both fields are bad, the address is the one named. When the proxy is off, "a b:x" is saved as typed.

For the login, I point the package URLs at a host that does not exist, so only the proxy can serve them. One trap is the version check at start-up, which also meets the proxy. Nobody asked for it, so it must not raise a dialog. I make update.dat require the login too and wait until it has been requested before launching, so a stray dialog would throw off the count.

After the first fetch, the number of dialogs equals the number of scripted answers. The first dialog uses lbProxyLogin with an empty user. Later ones use lbProxyLoginAgain with "anna" prefilled. Every dialog is masked. On success, a second program installs without another dialog. On Cancel or a third refusal, the single message is errMsg3 followed by errReasonProxyPassword.

Finally I scan the portable folder and the user folder, including hidden and system files, for both passwords. I also scan every log line, caught by a message handler that passes each line on to the previous handler and is restored by a scope guard.

The shared-question case needs the dialog held open until both reads have been refused at the proxy, so the helper takes an answerWhen condition. Both installs must succeed with exactly one dialog and no message box. This is the case that keeps the Downloader's per-attempt retry, with logins applied in currentProxy(), from asking twice. The updater gets a matching test, and the new text keys need descriptions.